An open data or instance block's record keeps a second copy of its validity key purely so it can re-arm later. That copy duplicates what the record already holds, must be set in the context's taking code and cleared when open blocks are forgotten, and can drift from it. Re-arming should rest on the record's own fields, with unchanged behaviour.

Today `CpuContext::Take` fills `storeChanges` and `lengthBytes` and then also stores `takenKey = OpenBlock::Key(storeChanges, lengthBytes)`. `Arm` simply copies `takenKey` back into `key`, and `ForgetOpenBlocks` clears `takenKey` beside `storeChanges` and `key`. The field carries nothing the record lacks, so I can drop it and have `Arm` compute `Key(storeChanges, lengthBytes)` itself. That leaves one place deciding what "the entry this record was taken for" means, and removes the extra line in `Take` and the extra clearing in `ForgetOpenBlocks`. I prefer this to keeping the cache, since any later code touching `storeChanges` or `lengthBytes` would otherwise have to keep `takenKey` in step.

The case to check is `Arm` after `ForgetOpenBlocks`. It used to yield `kNoKey`, and now yields `Key(kNoKey, lengthBytes)`. I need to confirm that `Key` maps that to `kNoKey` or that `Arm` is never reached in that state. A test should take a block, let another write clear `key`, then re-arm it and see the check pass again. It should also cover forgetting and re-arming, and make sure nothing is treated as still open.